The main window lacks three things. Its device store button and Bluetooth text buttons do nothing yet. A service user cannot open the link window, which lists devices and the history of frames. The level meters are only updated as a left/right pair, but the link reports each meter on its own. All three need wiring so the window can drive and observe the unit.

Today the constructor attaches the views, connects handlers, installs the edit-box handlers and adds one hidden shortcut, Ctrl+Shift+F, for the factory toggle. Nothing connects the device-command and Bluetooth buttons. The meters are set only through setMeters(left, right), which clamps both values to 0..48 at once. The link host reports one meter at a time through setLevelMeter(meter, value), so a pair setter makes it invent the other channel's value. I am replacing that setter with setMeter(index, value): index 0 is the left meter and any other index is the right, with the same 0..48 clamp. Each report then touches only its own bar.

I am adding a call to connectDeviceCommands() next to the other handler setup. Its button handlers live in a separate source file and use the new awaitSave and sendBluetooth members of LinkAccess. For the link window I am adding a Ctrl+Shift+L shortcut, mirroring the existing hidden shortcut. It calls m_link.showLinkWindow(), which defaults to a no-op until the app assembly sets it, so the window never needs to own the link window. Tests should check that index 0 moves only the left bar, that out-of-range values clamp to 0 and 48, and that the shortcut invokes the access callback.